The USB walk, which reads the "FW:" and "PSR:" texts from attached devices, works only on Linux today. It can ask sysfs and the virtual devices of the registry, but on Windows it has no way to reach the host controllers and hubs, so detection always comes back empty there. We want the walk to see real devices on Windows through the system's hub requests. Devices should be named the same way the Windows DFU transport names them, by hub and port, so a detected device can be found again for an upgrade.

Today the header describes a UsbHost interface with two real backends, sysfs and the registry's virtual devices, plus a fixture tree for tests. WalkUsbTree walks each host by taking RootHubs() as a list and calling the Walker on each root, stopping once kMaxHostControllers is reached. WalkSystemUsb puts sysfs first and then the virtual host. Nothing covers Windows, so a Windows build has no real buses to walk, and the header's comments on WalkSystemUsb and on the backends say only Linux.

On Windows, the natural model is to open each host controller (\\.\HCD0 to \\.\HCD9), ask it for its root hub, and then open each hub to issue the port and descriptor requests. Those are handles, and a handle has to stay open while its subtree is walked. The list-returning RootHubs() does not fit that well. I could open every controller up front and keep all the handles until the walk ends. Or I could return names only and reopen the controller later, but by then the root hub might have changed. A better fit is a callback form, ForEachRootHub, whose default implementation simply iterates RootHubs(). Sysfs, virtual and fixture hosts then stay as they are, and the ioctl host can keep its controller open around each callback. WalkUsbTree switches to that form and keeps the controller cap: the lambda returns false once the count is reached, and the outer loop breaks on that, so later hosts are not asked either. This matches the old early return.

Hubs follow the same pattern. PortCount opens the hub, and the Walker then asks for connections and descriptors on its ports. I want a ReleaseHub hook that the walker calls when it is done with a hub's ports, so the hub handle is closed. The default does nothing. The call has to happen even when std::bad_alloc cuts the port loop short, so it goes after the catch and before the parent is examined. One case still needs a look: a hub whose PortCount returned nullopt is probably never opened. In that case releasing it must be harmless for the ioctl host.

The ioctl host itself is declared here as MakeIoctlUsbHost, taking a shared usbioctl::UsbIo. It is forward-declared so that the header does not pull in Windows headers, and callers and tests can substitute the I/O. Device names must follow the WinUSB transport's scheme of hub instance plus port. That scheme is in the rules that the transport uses, and I should reuse them rather than define a second copy. WalkSystemUsb's comment has to say that the registry folder is ignored on Windows. I still need to check its Windows implementation to confirm that.

Tests should pin down several things. ForEachRootHub's default visits RootHubs in order and stops when the callback returns false. The controller cap still holds across several hosts. ReleaseHub is called once per hub whose ports were walked, including after an allocation failure. Finally, the ioctl host, fed by a fake UsbIo, sends requests with the exact record sizes and closes every handle it opened.